Loads are always run the same way, and there is no setting to read back what a load wrote and compare it with the project. I want a "Verify after load" option on the settings page that is on by default and is remembered across restarts, like the transfer mode already is.

Today SaveSettingsAtClose takes the connection fields, the transfer mode and an error report. It writes the stored settings through a SettingsWriter and reports a failed Finish. There is no way to pass a verification choice, so a checkbox on the settings page would be lost when the window closes. I add a trailing std::optional<bool> parameter that defaults to std::nullopt. WriteVerifySetting then runs only when a value is given. Making the parameter optional leaves any other caller of this function unchanged, and it writes no stored value when a caller gives none. The implementation and the header need <optional>.

The form needs a checkbox seeded from startUp.verifyAfterLoad that keeps ctx_.verifyAfterLoad current. closeEvent passes VerifyAfterLoadChoice() to the save. The StartUp reading side probably needs a look so that the flag defaults to true when nothing is stored. The round-trip test should pin several things: the box is checked by default, unchecking it shows in VerifyAfterLoadChoice, the read-back state holds false, and a reopened window shows the box unchecked.